The side window's right-click menu has submenus for zoom, LCD, sound and skin, but no way to reach saved states. Users who want to save or load a state have to go through other routes. A saved-state submenu should sit in the context menu next to the other submenus, between the same neighbouring items. Like the others, it should be built lazily at the first popup and not rebuilt on later popups.

Right now the first popup of pm_0 creates the context menu plus four submenus: zoom, LCD, sound and skin. That makes menus() rise by five. Each submenu's menuAction appears exactly once in the menu's action list, after item 12 (overlays) and before item 13. A second popup creates nothing new. The states object reached through side() probably already has, or will get, a submenu() accessor returning a QMenu pointer. I want that menu inserted into the context menu along with the others, in the same lazy build step. Building it eagerly or in a separate path would break the rule that menus appear only at first popup.

The test should pin the new count down in both places. After the first popup menus() is before + 6, and it stays before + 6 after the second popup. The count proves there is no duplicate menu on repeat. The states submenu's menuAction joins the loop over submenus, which checks it appears exactly once and lies strictly between items 12 and 13. I place it after sound and before skin in the list because that matches the order I intend to insert it. The loop only checks the bounds, not the relative order, so placement among the submenus isn't pinned. The comment listing the submenus needs updating too. Because submenu() returns a pointer, the states menu must exist by the time the first popup completes, and the test depends on that.